The code mixes Spanish and English names. Headers like aplicacion.h and indices.h, and the index helpers CrearIndicePalabrasSiFalta and CrearIndicesSiFaltan, should take English names across the project so that every caller builds against one vocabulary. Behaviour must stay exactly the same.

In this file, menuSobreElFichero loads the configuration, reads the database path into RutaBD, and calls CrearIndicePalabrasSiFalta and then CrearIndicesSiFaltan on it. Only after that does it build and show the Menu. The project is moving its headers and helpers to English names. Here that means aplicacion.h becomes application.h, indices.h becomes indexes.h, and the two helpers become addWordIndexIfMissing and createIndexesIfMissing. Once the declarations change, this file stops compiling unless its includes and calls follow.

It is a pure rename. The order stays word index first, then the template's indexes, and both still run before the menu appears. I am not switching this path to the deferred trasPintar call the start-up form uses, because this path probably wants the indexes in place before it is measured. Every other caller also has to change: the start-up form, checkAndUpgrade, the copies benchmark, the actions harness, and the schema-upgrade comment. A clean build of all targets plus the existing benchmark and action runs is the check. No new test is needed.